Importing a marker list and importing a DETX dubbing script go through the same steps in the document: read the file's text, read the timed list, refuse it on error, install its cues, adopt the frame rate it was read at, set the start timecode and record the import for undo. Each import spells these steps out separately, so the two can drift apart, and any further timed-list format would need a third copy. I want one shared path for taking in a timed list, with both imports behaving exactly as they do now.

Today `importmarkers` and `importdetx` each run their own `guardmemory` block. Inside it they call `readspotting`, call their reader with `frmrate`, return a `fileerror` when the result is not `ok()`, build a `spotimport` with the right `kind`, take `importparts()`, call `taketimed`, then `recordimport`. `taketimed` only covers the middle part: the rate, the start text from the first cue's `qin` (or `zerotc` with `fzero`), moving warnings into the notes, `takespotting`, `setfrmrate` when `ratechanged`, and `tcstart`. The only real differences are which reader runs and that the marker import also stores `r.format` as `listformat`.

I'll replace `taketimed` with one private member that owns the whole sequence, memory guard and undo recording included. It takes the prepared notes and a reader that gets the text and the notes. I'm using `std::function` rather than a template because the member is declared in the header and I want its body to stay in this source file. Passing the notes by reference lets the marker reader set `listformat` while DETX ignores them. Only keeping `taketimed` and sharing nothing more would still leave the guard, the read, the error check and the recording duplicated, and that is the part most likely to drift. Both readers capture `this` and read `frmrate` when they run, as before. A `markerresult` becomes a `timedlist` the same way it already does when passed to `taketimed`.

Order matters inside the shared body. The rate and the start text must be taken before the cues are moved into `takespotting`, because the start text reads `cues.front()`. `ratechanged` is still read after the move, which is fine since it is a plain flag. On error, `listformat` may already be set on the notes, but they are dropped and nothing in the document changes. `importparts()` is still taken only after a successful read. The header comment needs rewriting to describe the new member. Alongside this, the shared `withoutbom` and `tabfields` helpers move out of the marker and session readers, and the marker rate choice goes through `chooserate`. Those need a look so their warnings stay the same.

Tests should check that both imports give the same cues, warnings, `listformat`, frame-rate choice and `tcstart` as before, with and without "Default Zero". A list with no frame rate should still change the rate and warn. A malformed file should return the reader's error and leave the document as it was. One undo should reverse a successful import.